The collection document can only gain lines by copying existing ones or by building them from plain text. Callers that construct complete line objects themselves cannot hand them over directly. They should be able to add such lines as one undoable edit, the same way copies are added.

Today `AddCopies` opens a `TEditGroup`, clears the view's selection if `m_colView` is set, and then calls `m_file.Add(CopyOf(*line))` for each pointer. Copying and inserting are fused in one loop. A caller that already owns freshly built `TColLine` objects would have to expose them as const pointers only to have them copied again and then throw the originals away. That is wasteful, and it is awkward for lines that are not meant to live anywhere else.

I want a method that takes a vector of `std::unique_ptr<TColLine>` by value and moves each line into `m_file`. The edit group and the selection clearing move into it. `AddCopies` then just builds the copies and hands them over, so there is one insertion path rather than two that could drift apart. An empty vector still opens and closes an edit group, as it does now. A test should check that added lines appear in order, that the addition is a single undo step, and that `AddCopies` behaves as before.